Layouts can already be exported to Onboard through File > Export, but seeing one in the on-screen keyboard still means exporting a file, finding it and loading it in Onboard by hand. A File menu command should try the open layout in Onboard directly, so users can check it quickly.

BuildMenus fills the File menu from a table of item pointer, name, label and click handler. The import and export commands now reach Onboard layouts through the ".onboard" ending, and ExportOnboardLayout takes an optional name and an OnboardExport out-parameter, which suits exporting under a chosen name without a save dialog. So the new item belongs right after Export and before the separator above Exit, named mnuFileTryOnboard with a handler mnuFileTryOnboard_Click declared in the form's header. That handler probably exports to a temporary place and asks Onboard to show the result; what it does when Onboard cannot be reached still needs deciding.

The access key has to be unique within File. I use "Tr&y", probably because the earlier letters are already taken. The item also needs an entry in ApplyInterfaceTexts and in the example messages file so it can be translated. Tests should pin down that the visible menu entries go from 28 to 29, that the access keys stay distinct, and that the messages file lists one more menu name.